Installing a project whose files sit in very deep folders does not hold up today. The deepest file in the test is about 2,100 folders below the version folder, which is deeper than any path the system accepts, and the test runs at the usual limit of 1024 open files. Such a project must still install. A failed download must remove everything it created, with no leftover project folder. Measuring the installed folder's size and uninstalling it must also work on that tree.

A walk over a tree can fail in two ways on something this deep. If it builds full paths, it runs past the system's path length. If it recurses and keeps one descriptor open per level, a couple of thousand levels go past 1024 open files. That would hit the clean-up after a failed integrity check, get_directory_size and uninstall_project alike. So every walk should go iteratively and relative to open folder descriptors, holding one open folder at a time. Going down and coming back up should work through the parent, not by a saved path or a stack of descriptors. Raising the limit or turning on a flag for long paths would only move the ceiling. The walk must also never follow a link or enter another mount. I'll note these rules in the platform header comment next to TreeFolder, and add the owner of a version folder for one call, folder_transaction.hpp, to that list. Other callers that walk trees probably need a look too.

The test builds a file 2,100 folders down plus a second file whose content does not match its expected hash. It caps RLIMIT_NOFILE at 1024, or at the hard maximum if that is lower. It then checks that the failed call reports "File integrity check failed for later.txt" and leaves no install_dir/p. After that, the clean download must succeed, the size call must return "6" and the uninstall call must return "true" and leave no folder. Finally the test restores the limit.